The registry store has limits that hold back bytes but not work. A file within the size cap can still take far too much time or memory. Many values under one key make reading slow. Deep key paths make each rewrite much larger than the file that was read. A tree grown through changes is only checked after all of its text is built. Running out of memory, or writing past a file-size limit, can end the process, the server included. I want a store that cannot grow out of hand to fail with a clear message naming the file and what to do, and never crash.

Today `Current()` rejects a file larger than the local `kMaxFileSize` (64 MiB), reads it in 64 KiB chunks and hands it to `ParseRegistryText`. When a value name repeats, the parser loops over every value the key already has, so a key with many values costs quadratic time. `FormatRoot` writes a section for every non-root key, and each section line carries the full path. One deep section such as `[HKEY_LOCAL_MACHINE\a\b\c...]` therefore comes back with one line per ancestor, and the output grows with depth times path length. `Replace` builds the whole text first and only then compares its size with the limit. A `bad_alloc` while reading or modifying escapes as-is. The lock is polled here with a fixed 5 ms sleep against this file's own `gLockTimeoutMs`.

A byte cap alone cannot bound this, so I'm adding a count of keys and values against `kMaxEntries`, and `kMaxFileSize` becomes a `size_t` shared from elsewhere. The parser counts only a newly created key slot and only a newly added value, so repeats don't use up the budget. For repeated value names I keep one `unordered_map` for the whole parse. Its key is the node's address followed by the folded name. Nodes live in `unique_ptr`s, so their addresses stay stable for the parse, and I don't need a map per node. The later line still wins, as before.

For the blow-up on output, `RegKeyNode` gains a `listed` flag. The parser sets it only on the key a section line names, so ancestors created along the way stay unlisted. `CreateKey` marks its new keys listed. A non-root key gets a section when it is listed, has values, or has no subkeys. The leaf case matters: an empty key with nothing under it would otherwise vanish on rewrite. Roots still get a section only when they hold values. With this rule every section traces back to a line read or a key created, so the text grows with the input and the changes made. `FormatRoot` also carries a running entry count across both roots and checks `out.size()` after each section. It throws `ERegistryException` as soon as a limit is crossed, instead of after the whole text exists. `Replace` wraps that in an `ERegistryFileError` that names the file.

For memory, `Current()` drops the old cache before building the new tree, so the two are never held at once. It reserves the text up front and turns `bad_alloc` into an error that suggests raising the memory limit or moving the file away. `Modify` maps `bad_alloc` the same way and invalidates the cache. `Replace` holds a `TNoFileSizeSignal` around the write. A file-size rlimit then surfaces as EFBIG, the temporary is removed, and the old file stays.

The lock polling moves into the shared `LockExclusiveWithin` and `LockTimeoutMs` in Files, along with the signal guard. The history file and the install dialog's list lock can then wait the same bounded way, with a short backoff. The lock message now names the lock file and says to try again. `SetRegistryLockTimeout` disappears from here, so tests and any header declaring it probably need moving to `SetLockTimeout`, and the chrono/thread/atomic includes leave this file.

Tests should pin down several things:
- A key with many values, some repeated, parses quickly and keeps the last value of each name.
- Exceeding `kMaxEntries` while parsing gives the "more than N keys and values" message.
- A single deep section round-trips to that one section with no ancestor lines.
- Keys from `CreateKey` and empty leaves keep their sections.
- A tree grown past either limit fails in `Replace` without touching the existing file.
- Under a low RLIMIT_FSIZE, a write fails cleanly and leaves the old file in place.
- A held lock fails after the timeout with the new wording.